The registry-hive writer and the text-file writer each carry their own copy of the same POSIX plumbing: an owning descriptor wrapper, a write-everything loop, link following, parent-folder lookup and an atomic temp-and-rename replace. The copies have already drifted in small ways, such as how a zero-byte write is reported and when the file mode is applied. Fixes made in one place do not reach the other. The hive writer should share one implementation with the rest of the program while keeping its locking, error codes and on-disk result unchanged.

Today the hive code has a private FileDescriptor class, plus WriteTarget, ParentFolder, WriteAll and ReplaceFile. ModifyHive resolves a symlinked hive path with WriteTarget and creates the parent folders. It takes the exclusive lock beside the resolved target, re-reads and changes the hive, and then calls ReplaceFile. That function unlinks a leftover "target.tmp", creates it with O_EXCL|O_NOFOLLOW at 0600, fchmods it to the final mode, writes, fsyncs, closes, renames, and fsyncs the folder. The text-file code does much the same with its own Fd, its own WriteAll, a Qt-based link check and mkstemp.

A shared PosixFile module now provides Fd, WriteAll, FolderOf, FollowLink, SyncFolder and a ReplaceFile driven by a Replacement struct. So I remove the hive's private copies and call posix::FollowLink, posix::FolderOf and posix::Fd directly. MakeFolders and CodeFromErrno stay local because they are hive-specific: one walks the path creating folders, the other maps errno to regresult codes. The comment explaining why a symlinked hive is written through moves to the call site in ModifyHive, since WriteTarget no longer exists to carry it.

The shared ReplaceFile offers a unique mkstemp name or a fixed ".tmp" name. For the hive I pick TempName::Fixed. The lock is held for the whole replace, so no second writer can race on that name. A fixed name also means a temporary file left by a writer that died is cleared by the next writer, not left to pile up as random-suffixed files. The unique name suits the text writer, which has no such lock. The hive passes no owner, so the fchown step is skipped. The mode stays the old file's mode when the file existed, and 0600 otherwise. ReplaceFile returns a bare errno or 0, and I map nonzero values through CodeFromErrno with CantWrite as the fallback, as the old fail lambda did.

Some behaviour shifts slightly, and I want to be deliberate about each change. The shared helper applies fchmod after the write rather than before. Its own comment gives the reason: a write could clear set-id bits again. For a hive that does not matter, and the final mode is the same. WriteAll now sets EIO when write returns 0. The old hive loop returned false with whatever errno happened to be left over, so the reported error could have been stale or zero. Close failure is still checked and still aborts before the rename. On any failure the temporary file is unlinked, as before. The folder fsync after rename remains best-effort.

Includes need tidying. <cstdio> was only there for rename, so it goes, and "PosixFile.h" comes in. I should check whether <cstdlib>, <utility> and <string_view> are still needed elsewhere in the file before dropping any of them; for now I leave them. The text-file module gets the matching cleanup, with QFileInfo replaced by FollowLink. I should check that FollowLink's lstat-plus-realpath gives the same result for a dangling link. It will return the original path there, where the Qt check required the target to exist.

Tests should cover several cases. Writing a hive through a symlink should replace the pointed-to file, leave the link in place, and put the lock beside the real file. An existing hive's mode should be preserved, and a new hive should be created at 0600. A stale "target.tmp" should be removed and the write should still succeed. After a forced failure, for example an unwritable folder, the expected regresult code should come back and no temporary file should be left behind. A change that reports nothing changed should leave the file untouched.